A split job can only cut parts by a number of lines. Users also want to cut by size in megabytes, or into a given number of files. The end-of-job words should then say what happened in those units. When a user stops a job, they should be told how many complete parts exist and what became of the half-written part.

Today JobSummary records the method, the parts made, the lines placed and the most lines in one part. It says nothing about how the parts were measured, because everything was lines per part. PartWriter and SplitRequest carried only a lines_per_part count. Now that a PartRule replaces that count, the summary has to carry the rule, so the balloon words can speak in megabytes or files. It also needs oversize_parts. By megabytes, a line longer than the size has to sit alone in a part larger than asked, and the user should hear how many parts that happened to. The writer fills both fields in summary(), counting the current part too when it is oversize.

A stop also needs its own record. The summary's parts should count only complete parts, with made naming them when there are any. An optional UnfinishedPart gives the number of the part being written, which is one more than the complete ones, plus its path and whether it was removed. The path matters only when removal fails, so the words can point the user at the incomplete file. Keeping this optional leaves normal endings untouched.

The edge cases are a stop before any part is complete, where made stays empty, and an unfinished part that cannot be removed. Tests should pin the exact warning text for each unit and for each stop case.